Two render tests overlap with checks that are kept elsewhere. The flash collector test still forces a missing effect suite and expects a thrown error. That failure comes from the suite access every collecting path shares, so it belongs with the tests for that shared access. The tone table test also checks the knee step twice: once with a tight bound on the step into the logarithmic branch, and again on the first logarithmic step. Trim the tests so each behaviour is pinned in one place and these tests stay focused on what they own.

The render setup test walks the tone table. It checks the linear values at indices 0, 100, 127 and 128 as i / 512. It checks that the step from 128 to 129 is about 1.0857 linear steps, that the table never decreases, and that the last entry is exactly 1. A separate assertion that tone[128] − tone[127] equals one linear step within 1e-6 adds nothing. Both indices are already pinned by EXPECT_FLOAT_EQ to i / 512, so that difference is fixed already. I drop that assertion and the local linearStep variable. I keep the first logarithmic step check, written with 512 directly, and shorten the comment to match. The slope note, 0.625 / (0.25 ln 10), stays because it explains the 1.0857 figure.

In the flash collector test, the final block heals the host and withdraws kAEGPEffectSuite at kAEGPEffectSuiteVersion3. It then calls CollectFlashes and expects a HostError of A_Err_MISSING_SUITE. That exercises suite acquisition, not collection. Suite lookup is probably shared by all the collecting code, so it should be tested once next to that shared access, not repeated in each collector test. I remove the block and update the test's header comment to say where the missing-suite case is covered. Once no HostError is caught here, the include of frame/host_error.h in this file is likely unused. I will drop it, after confirming nothing else in the file names HostError.

I also considered keeping the missing-suite check but driving it through a lower-level helper. That would still duplicate the shared test and tie this file to the error type. Deleting it is cleaner, provided the shared suite-access tests really do assert the throw with A_Err_MISSING_SUITE. I need to check that such a test exists, and add one if it does not, so coverage is not lost.

Everything else in TheSeventeenthInstanceIsRefusedAndHostErrorsStopTheWalk stays as it is. That covers sixteen instances leaving no message and the seventeenth being refused, plus the loop of cases checking Collect()'s result, the EffectCallGeneric count and effectRefsMade. The loop's closing brace now ends the test directly. After the edit, the file should build without the header and both tests should still pass.